During a level, the ground and the car shadows are drawn at full cost even where the models in front hide them. The level's solid model surfaces should lay their depth before the shadows and ground, so hidden ground is skipped. The picture must stay the same, and leaving the level must turn this off.

Today CPLevel::Start sets the shadow matrix on SHADOW_LAYER and the identity matrix on IDENTITY_LAYER. The renderer draws layers in ascending order, so the models in layer 20 come after the shadow marks, the ground and the shade layer. Every ground pixel gets shaded, including the ones a car body then covers. The renderer is gaining a way to draw one later layer's opaque materials as depth only, right after an earlier layer's camera. That draw uses the later layer's own world, writes no colour, and the later layer is still drawn whole in its place. I want to use that for MODEL_LAYER, 20, placed before SHADOW_LAYER. Drawing the models early with colour would get wrong the blending of see-through materials, which is why the early pass lays depth only.

For this the level has to give layer 20 an explicit identity transform, so the early pass and the layer's own draw both use the right world. SHADE_LAYER needs the shadow matrix too, because the shadows are drawn a second time through it after the ground, and the layers after it fall back to untransformed. In Stop I turn the early draw off with -1, checking that CPRender still exists. A test should pin down four things: the draw order, that the early draw writes no colour, that it uses layer 20's world and the earlier layer's view, and that layer 20 draws the same as before.